An open module panel on the agent's web page has no way to refresh only its measured values, and it gets no history of them. Operators want a live read of a module's measured values, each number with its trend over the last 30 minutes. That way drift shows up without polling blind.

Today HeadendMonitor keeps only the HeadendStatus it builds from each poll and answer. A measured number is overwritten on every read, so nothing remains to draw a trend from. On the line PageCalls only runs step.v1 and commit.v1, and both change the module. I want a MeasuredTrends store to live in the monitor beside m_status, because the monitor already sees every poll and every client answer. Feeding the same store from both sides gives one 30‑minute history per module, rather than a separate one in the page layer that would miss the polls. The monitor exposes it through a non-const trends() accessor, so whoever calls PageCalls::onLine can pass it in. That caller still needs a look.

The new measured.v1 runs on the line and logs no change. A module with no measured value, or a request with "read": false, is not read again, but the trends already kept are still returned. Samples go in only when a reply actually came. On the poll path that means only when status.polled holds. Tests should pin down these cases: no new sample when the read fails, a trend attached once samples exist, and "changed" listing only the indices whose value moved.